The screen tests for the update phase's yes/no questions check the message text, but not which button pair the question box draws. A wrong pair, such as 討伐/許す in place of はい/いいえ, could pass unnoticed. The alliance-discrepancy and gentry questions in the tozama diplomacy test should assert that はい and いいえ are shown.

In the tozama diplomacy test, the alliance-discrepancy question and each gentry "wants to become our vassal" question are checked only by their message and spoken text before the screenshot. The pair of buttons under the question is never checked. If the game picked the wrong band of the dialog picture, for example the 討伐/許す pair, the test would still pass as long as the text matched.

The drawing-record helpers now have a query that runs one frame and returns the index of the button pair whose first button was blitted to (330, 310). It returns -1 when no such button is drawn. At both points, right before the shot, I assert that it returns 0, with a はい/いいえ note. This matches the checks the other screen tests now use for their plain yes/no questions. The query advances a frame, which may matter for the click-beside check and the loop over gentry questions that follow. It probably does not, because those already run frames. In the gentry loop the assertion runs on every question, not only on the one that gets a screenshot.